The menu bar and the navigation bar each keep their own hard-coded lists of groups and items. This makes them easy to let drift apart. The bank and chapter windows also can't be told which question type or chapter to open. And the main window's screen-reader name is set apart from its title, so the two can differ. I want one shared task list, windows opened with their parameters, and a caption that also names the window for assistive tools.

Today MainWindow keeps the group captions, the bank items and the import item as file-local constants. buildMenus repeats the item lists inline, and buildNavigation probably repeats them again. openTaskWindow takes only a TaskKind, so a bank or chapter window cannot be told which question type or chapter to show. I plan to move the entries into the task-window module as taskEntries and taskGroups and have buildMenus iterate them. Dispatch from either bar goes through one runTask(const TaskEntry &). openTaskWindow gains a TaskRequest parameter defaulted to empty, so existing callers keep compiling, and it passes that request to the factory, whose signature changes with it. StatusProgress now lives under ui, so its include path changes.

setCaption moves out of line so it can also set the accessible name. The constructor then uses it instead of setting the name separately. Menu-only entries and 清空数据库 are edge cases: it shows in the navigation bar but only runs from the menu. Tests should check that the menu and navigation contents follow the entry flags, that the bank question type and chapter reach the created window, and that the accessible name follows each caption change.